The operating-mode flags for a set-aside analysis, present data and a held sample buffer are kept by hand next to the state they describe. They can drift out of step with it. Tests that read these flags can then pass or fail for the wrong reason. The answers should come from the analysis owners themselves.

Right now `Mode()` keeps `fullResolutionBitmapExists`, `dataPresent` and `sampleBufferHeld`, and every path has to set them by hand. `TakeReanalysis` sets `sampleBufferHeld`. `RestoreAnalysis` clears `fullResolutionBitmapExists` and sets `displayBitmapExists`, `sampleBufferHeld` and `dataPresent`. Any path that forgets a step leaves a flag that lies. I'm removing that duplication. The owners already hold the truth: the held analysis's bitmap exists or it doesn't, `sampleBuffer` is null or it isn't, and `columnCount` is zero or it isn't. So I'm deriving the answers as small inline queries instead of adding more bookkeeping. I'm also renaming `HeldFullResolution` to match.

Every reader has to switch over, including `ChangeParameters`, the menu conditions and the tests. This test asserts that a left-drag re-analysis at 48 and 96 kHz leaves something to restore from, so it should ask `AnalysisSetAside()` rather than the old flag. Restore must still clear the set-aside state, which now happens simply by resetting `held`. The tests should pin that the answer is true after a change and false after a restore or a cancel.